The main-window tests do not pin down two safety behaviours an operator depends on. For the alarm table, nothing checks that an open safety door, a pressed e-stop or a lost CAN extension node each gets its own red row, that only that row appears, that a level-3 "stopped" row shows in blue, that the row is gone once the cause clears and alarms are cleared, and that several rows together keep code order. The safety-door lock output, switched on from the jog dialog, should switch itself off after about 10 s, counting afresh each time it is switched on. Both need regression coverage.

The window test already drives a simulated machine through `WindowRig` and checks alarms through `rig.currentAlarms()` and `alarmFlags`. For example, it checks that a lost CAN node sets flag 40 and puts "板卡扩展模块断开报警" in the list. What it never looks at is the table the operator actually reads, the `textBrowser` widget. That table is where row order and colour carry meaning, so a flag-level check can pass while the display is wrong. I want the test to read the rendered document itself.

For that I need a small helper that walks the `QTextBrowser`'s document block by block and returns the index of the block whose text matches, or -1 when no block matches. It can also hand back the foreground colour of that block's first fragment, which is how I compare the level colours: level 2 is QColor(200, 0, 0) and level 3 is QColor(0, 70, 200). Walking blocks needs `QTextBlock`, so that include comes in. If a block has no fragments, the colour is simply left untouched, and that is acceptable because every row I match has text. Matching on the exact row text is a bit brittle, but the texts are fixed strings in the alarm table, and comparing row indices gives me the ordering check for free.

The door, e-stop and CAN causes fit well as one data-driven test. It runs with `startupDone = 1` and first confirms that none of the three rows exist. Then it applies one cause through the plant: door 3 open, e-stop pressed, or CAN node 3 lost. It checks that exactly that row is present and red, that the other two are absent, and that "已停止。" is present and blue. After that it removes the cause, clicks the alarm-clear button `pushButton_33`, and checks that the row does not come back. Last, it applies all three causes together and asserts the order door < e-stop < "stopped" < CAN. That order matches codes 0, 50, 52 and 96, because the view lists its rows in code order. When a row is missing, the assertion messages print `currentAlarms()`, so a failure shows whether the alarm was never raised or only never displayed.

The door lock is output 10, and the test sets it the way the jog dialog does, probably through `outputBit` from `machine/IoAccess.h`. That header needs to be included here, and it is worth a look to confirm the helper lives there. Timing is the delicate part. After switching the output on, I check that it is still on at 9.9 s. Then I wait at most 0.4 s more for it to drop, and the measured on-time must fall strictly between 10.0 and 10.25 s. That window leaves room for the scan period while still catching a timer that fires early or far too late. After it drops, the output must stay off for another 3 s, so the timer cannot re-arm itself.

The "counts afresh" part needs a second round. In that round the output is switched on for 5 s, switched off by hand, and left off for 1 s before the timed run repeats. If the timer kept its earlier count, the output would go off after about 5 s and the 9.9 s check would fail. The edge I most want to catch is a timer that only resets when it expires and not when the output is turned off.

If the product code does not behave this way yet, the alarm-table rendering and the door-lock timer will need work elsewhere. These tests only state the behaviour. The rig's `runFor`, `runUntil` and `nowS` are simulated time, so the 10 s waits cost no wall-clock time.